The command line's dates only take today, yesterday, now and -Nd/-Nh/-Nm. People used to journalctl type -1w, -90s, "2 hours ago", tomorrow or a bare 15:00, and those are refused. These forms should be accepted with their obvious meaning, and anything ambiguous like "2 hours" or "-5y" should still be refused.

ParseWhen knows the keywords today, yesterday and now. Its only relative form is the regex ^-(\d{1,6})([dhm])$, where d moves by calendar days and h and m move by seconds. So weeks, seconds, spelled-out units, the "N units ago" phrasing, tomorrow and a bare time of day all fall through and get refused. I am adding tomorrow as a whole day, the same way yesterday works. I am building one unit alternation (w/weeks, d/days, h/hours, m/min/minutes, s/sec/seconds) and using it in two anchored patterns: "-N unit" and "N unit ago", each with an optional space. Weeks become 7n calendar days, so DST behaves the way it already does for d. A bare time of day, checked with timeOfDay, means today at that time, and it comes before the dated pattern. The help footer needs the new forms too.

The tests should pin down several things. With now at 2026-03-15 10:30, "1 week ago" at Edge::End gives the exact instant and not the end of a day. "15:00" gives 15:00:00 at both edges, and tomorrow at End gives 23:59:59. The inputs "-2 hours ago", "2 hours" and "-5y" must stay refused, using the same expectation as "nine". Years stay out on purpose.